The check command of the command-line tool touches each input more than it needs to. Before checking a song it opens the file once just to see whether it can be opened, then opens it again to convert it privately, and listing a folder asks the filesystem about every .mid entry separately. With large collections this extra file access adds up. A check should open each song only once and still report an unopenable file clearly. A folder listing should rely on the type the listing already gives. Convert must keep reporting open errors before any output is touched.

Today RunSongs sets outcome.openError from OpenError(input.path) for every input that the folder expansion did not already flag. It then calls either ConvertBeside or CheckPrivately. CheckPrivately goes through ConvertPrivately, which opens the file a second time. In ExpandFolders each matching entry gets entry.status(), and that follows the entry to stat the target. The directory listing usually already knows the entry's type, so for plain files the stat is extra work.

For check, I am replacing CheckPrivately with a Check that builds ConversionOptions::Application() with m_bWriteFiles turned off and runs it through ConvertBeside. That removes the need for PrivateConversion.h here. The pre-open is then needed only for convert. Convert validates that its outputs can be written before it reads the input, so an unopenable input has to be named first. Check writes nothing, so the conversion's own open failure can be the report. This assumes ConvertBeside reports an open failure in a form that PrintText and the JSON output handle the same way as openError does today. I need to confirm that, and also confirm that the unopened flag still gets set. It is computed from outcome.openError, so if the conversion reports open failures some other way, the exit status for check could change. In ExpandFolders I switch to entry.is_regular_file and entry.is_directory with an error_code. These use the cached type and fall back to a stat only when the entry is a symlink, so a link to a file still counts as regular.

Tests should cover several cases. Check on an unreadable file should report the same open error and exit code as before. Check should leave no output files. Convert on an unreadable input should still report the open error and not a write-permission error. In a folder, a symlinked .mid should still be picked up, and a directory named x.mid should be skipped silently.